The menu bar code names every menu item by a bare number, such as 7 for New, 44 for Exit, 900–909 for the recent files and 29 for the column break in the code-page menu. Nobody can read the layouts without a lookup table. Renumbering a command, or adding one, silently breaks menus, mnemonics and recent-file handling. The same numbers are scattered through the command dispatcher, the toolbar and the owner-drawn menu painting. I want the menu layouts and their helpers to name commands by meaning. The behaviour should not change: the same items in the same order, the same IDs sent to Windows, and the same mnemonics and column break.

At present each popup's layout is an int array: fileItems, editItems, codePageItems and so on, with `separator` defined as 0 marking groups. InsertItem takes an int, emits a separator for 0, and otherwise inserts an owner-drawn item whose wID is the number itself. It adds MFT_MENUBARBREAK when the number equals columnBreakCommand (29). RecordMnemonic works on the UINT ID. IDs at or above firstRecentCommand get a digit mnemonic; any other ID gets a mnemonic only if MnemonicOf picks a letter out of its caption. RefreshRecentItems rebuilds recent-item IDs by adding the slot to firstRecentCommand. The numbers work, but only as long as every file agrees on them.

The project is moving to a shared Command enum in base/commands.h. The dispatcher, the toolbar's offered items and the owner-draw painting all switch from ints to it in the same step, so this file has to follow. The layouts become Command arrays with `using enum Command`, so they read as New, Open, InsertFrom and so on. `separator` becomes a value-initialised Command{}, which stays the zero value the old separator used and still compares correctly in InsertItem. The column break is named after the command it sits on, RecodeToAnsi, with a comment explaining that the second column starts there. Before writing the arrays I need to confirm that RecodeToAnsi is really ID 29. The toolbar table pairs 29 with RecodeToAnsi, so that looks right. I also need to check that no real command has underlying value 0.

For the recent files I won't repeat the arithmetic. RecentFileCommand(slot) builds the command and RecentSlot(command) returns the slot, or a negative value for non-recent commands. A tiny local `Recent` wrapper keeps the file-menu array readable. This also tightens the mnemonic check. The old test was only `command >= firstRecentCommand`, while RecentSlot is meant to reject anything outside the recent range, matching the bounded check the dispatcher and painter used. Mnemonics for slots still come out as '0' plus the slot.

Windows still needs numeric IDs, so I convert with Id(command) at the boundary: wID in InsertItem, the ID passed to AddMnemonic, and the ID in RefreshRecentItems. CommandCaption now takes a Command directly, which drops the static_cast to int. I considered keeping int layouts and casting only at the call sites. That would leave the unreadable tables, which are the main problem, so every internal signature in this file moves to Command.

For the edge cases, zero must stay the separator, and recent slots must still map to the IDs that ModifyMenuA looks up by command. RecentFileCommand(0) through (9) need to reproduce 900–909 exactly, or the ModifyMenuA calls in RefreshRecentItems won't find their items. The column break has to land on the same item. Dispatch must still recognise what WM_COMMAND delivers, which depends on Id and the enum's underlying values matching the old numbers. I'll check base/commands.h for that rather than assume it.

A test should build the menu bar and compare each popup's item IDs, separators and MFT_MENUBARBREAK flag against the old numeric tables. It should check the mnemonic table for both caption letters and recent-file digits. It should also confirm that RecentSlot returns negative for an ordinary command and for IDs just outside the recent range.